The host backends keep their run state in globals: the started backend names, the frontend, the machine file and the PCI backends. Callers reach that state through free functions such as frontend_start, frontend_end, host_backends, simulated_boards and host_machine_end. Nothing ties that state to one run, and nothing ends it for certain. Starting the machine should give the caller one object that owns everything the run started, and it should clean up when dropped. The emulator's main program and keydemo should use it.

At present, host_machine_start returns a bool and fills a file-level g_run holding names, the machine file, the simulated machine, and the host PCI and port backends. The frontend lives elsewhere, behind platform::frontend_start(host, title, err) and platform::frontend_end(). That splits one run's state across globals and makes teardown depend on callers remembering host_machine_end. I want host_machine_start to return a std::unique_ptr<HostRun> that is null on failure and keeps the one-line message in err. The backend start steps get a HostRun* so headless, window and PCI backends store what they start directly in it. The frontend also moves into the run, so frontend_start only needs the title, because the screen config is already known from the HostMachine.

In this main, the failure test becomes !run, and the frontend calls go through run->. keydemo changes the same way, including its early font-failure path. The header needs forward declarations for MachineFile, HostPci and HostPorts. A test should check that a failed start returns null with err set, and that destroying the run stops the PCI backends.